When a user presses undo or redo, the open radio-information window keeps showing stale identification data. This happens notably after undoing a radio read, which replaces the whole document. The window should show the document's current RadioInfo after every undo or redo, as the other editor windows are meant to.

FrmRadioInfo reads RadioInfo only when it opens. ShowForm builds a fresh window from the document's RadioInfo, and the constructor that takes a RadioInfoRecord fills every disabled field through ShowByData. Nothing refreshes it afterwards. Undo and redo are gaining a common way to tell open windows to re-read the document: a DocumentView interface in shell/ui/document_view.h with a ReShowDocument override. FrmEmbMsg, FrmResetMode, FrmOptFeatures, FrmToneTips and the channel forms are all taking it on. A read from the radio becomes one undoable step, so this window must take part too, or it goes on showing the record that was read after Ctrl+Z.

I'll make FrmRadioInfo also derive from DocumentView and declare ReShowDocument in the header. In the source it just calls ShowByData(app_.Doc.RadioInfo). The window never writes back, so there is no pending entry to discard and nothing to save first. Reopening the window would be the other option, but it would lose its position. A test should read from a radio with the info window open, press undo and redo, and check that the fields follow each time.